Tournaments now run players isolated wherever the machine allows it, but the hostile-player tests still assume players run unprotected. The existing forgery test only shows that a referee's own checks reject a result forged into its output, and with isolation on by default it would silently stop testing that. We need that test to keep running players as they are. We also need a test showing that an isolated cheating player can neither forge output nor kill its referee, simply loses its games, and that the run gives no "unprotected" warning. Where isolation is unavailable, that test should skip and say why.

The forgery test starts a tournament with a shell-script player that writes "forged" into its parent's stdout through /proc/$PPID/fd/1 and then kills the parent. The test checks that no such result is ever counted. It passes no isolation setting, and the binary now passes "--isolation" on to each game with a default of "auto". On a machine that can isolate, the script would therefore find no parent to reach. The test would still pass, but it would no longer exercise the referee's own defences. So I pin that run to "--isolation", "off" and add a comment saying the referee's checks are what is under test there.

The isolated case gets its own test instead of parametrising the old one, because its expectations differ. Inside the namespace, the script is the namespace's first process and has no parent, so the write and the kill reach nothing outside. The script then exits at its first GO, and the player ends with it. Each game should therefore finish normally with the cheat as the failing side. That makes the assertion per game: "failed" equals "A" when game["A"] is "cheat", and "B" otherwise. Each game must also have "isolated" true. I expect exactly two games, an exit code of 0, and no "unprotected" text in stderr, since every game was isolated.

If process::IsolationProblem() returns non-empty, the test calls GTEST_SKIP with that reason. I don't want it to fail on machines without namespace support. The cheat script needs exec permission for owner, group and others. The old test sets TMPDIR, but the new one probably doesn't need to, because nothing it runs writes temporary files that matter. The old test's trailing kill of the processes holding its output stays as it is.

The new test needs the process/isolation.h include. In the other test file, the general tournament test now expects "isolated" and games_isolated to follow IsolationProblem(), with the warning present only when players cannot be isolated. The test whose script changes its own permissions also gets "--isolation", "off", since an isolated player could neither read nor change the script.